This test file does not match the formatting the project's formatter produces, so a formatting check flags it and the noise hides real edits in review. Bring it in line with the formatter's output while leaving what the tests do untouched.

The file has two spots the formatter would rewrite. In the Path helper, the expression that builds the per-test folder from lvx::test::Home() and the current test's name is wrapped after the second "+". The formatter would instead break right after "=" and put the whole concatenation on one continuation line. The other spot is in EditsInPlaceKeepingEveryOtherLine, where "struct stat before {}, after {};" sits on one line. The formatter reads "struct stat before {" as the start of a definition, so it splits the braces and drops the space before after's braces.

That second result looks odd. I could declare before and after on separate lines to avoid it, but the task is to match the formatter exactly, so I'm taking its output as it is. Both spots are whitespace and line breaks only. Both variables are still value-initialized, and Path still creates the same folder. No test needs adding. Passing the formatting check and having the existing tests still pass is enough.